Today the only way to point kelo at a serial device is to set KELO_COMn in the environment. Someone who types `kelo /dev/ttyUSB0` gets an error that still tells them to use that variable. There is also no way to see which serial ports the machine has. "-h" and "--help" print the same terse ten-line usage as "-?". A port that minicom holds through a UUCP lock file is not reported as busy.

Wanted:
- A `--port DEVICE` option.
- A `-b RATE` option.
- A `--list` of serial ports that says what each one is and who holds it.
- A full `--help`.
- Naming the process that holds a port's lock.

At present, "-?", "-h" and "--help" are synonyms. All three print the banner and the short usage text, and the old test checks exactly that. I want "-?" to keep the old ten lines for people used to the old tool. "-h" and "--help" should print a real help text that begins "Usage: kelo [OPTION]... [IMAGE | @SCRIPT]" and names every option and environment variable, including KELO_LOG and KELO_REPLY_TIMEOUT, and points to kelo(1). The example port is different per platform, so the text takes it as a format argument. Help still ends the run with status 0. A later "-t" is not read, and stderr says so with "kelo: not read after -h: -t".

Port selection now goes through KELO_COMn only. refuse_unusable_file, given an existing character or block device as the download file, tells the user to set KELO_COM%d. I am adding --port DEVICE and --port=DEVICE. It does not replace COM numbering; it supplies the device for whichever COMn is opened and stands in for that variable's value. The banner still says "COM2" when "-2" and --port are combined, so existing logs and wording stay the same. The refusal message should point at --port instead.

I am also widening the refusal. A name with a port's form that does not exist (an adapter that is unplugged) is refused the same way, and not treated as a missing file. For that I need a predicate that recognises port-shaped names whether or not a device is present: below /dev/tty or /dev/serial/ on POSIX, and COMn or "\\.\" names on Windows. "-b RATE" sits beside -38/-19/-96. It accepts only 38400, 19200 or 9600, and names those three when it rejects a value.

These edge cases should each be pinned by a row in one table test:
- "--port" as the last argument is refused with "--port needs the port's device".
- "--port -2" is refused the same way, because an option must not be taken as a device.
- "-b 57600" is refused and lists the three rates.
- A missing /dev/ttyUSB9 shows the banner, is refused, and the port is never opened.

Every success case gets a real image, so that the run reaches "Done." and exits 0. The cases that fail exit 1.

For busy ports, the existing checks catch a held lock or an exclusive open, but not minicom. Minicom writes an HDB-style lock, a pid in ten columns, under /run/lock. Its file name is the path below /dev with '/' replaced by '_', so a pts device gives "LCK..pts_N". I also want a lock named after the name the user gave to match, which covers a symbolic link. The reason reported then becomes "the port is in use by process PID". The test writes such lock files with its own pid and removes them afterwards.

The listing walks /sys/class/tty under a root the test can override (KELO_LIST_ROOT):
- Placeholder 8250 ports (type 0) are skipped unless --all is given.
- Virtual consoles, which have no device link, are skipped always.
- The driver is found by walking up from the device and passing over serial-base drivers. So ttyS0 reports "serial" and the placeholders report "serial8250".
- USB ports add vendor:product, then manufacturer, product and serial when the files exist.
- Then come any /dev/serial links that point at the port, and a lock held through one of those links.

Order is natural within a prefix: ttyS2 before ttyS10. On Windows the list comes from the registry, so the import allowlist there needs ADVAPI32, and its usage test changes to match.